One of the MDI frame focus tests expects the wrong thing. Alt and minus typed in an edit or combo on the frame's floating toolbar, reached from the active child's field, should not open the child's window menu. The floating toolbar is a window of its own with no window menu to give, and on the desktop nothing opens here. The test should require that nothing opens. The rest stays as it is: typing ends, the minus goes into no field, Alt alone puts the frame's menu bar in use, and Esc returns the keys to the child's field.

The test now called AltKeysInTheFramesFloatingToolbarFieldActAsInTheFrame treats the floating toolbar's fields like any field inside the frame. With Minus set, it expects ChildMenuOpened to be true and the menu bar not in menu mode. That assumption is wrong. A floating toolbar is a separate top-level window, so on the desktop Alt and minus typed there finds no MDI child window menu. Requiring the child's menu to open pins down behaviour the desktop does not show. I am changing the expectation rather than adding a path that routes the keys to the child. The code that handles Alt and minus in bar fields probably still needs a look, to check that it does not forward the keystroke to the active child when the field sits on a floating bar.

I will rename the test to AltKeysInTheFramesFloatingToolbarFieldEndTheTypingThere, since "act as in the frame" no longer holds. I will rewrite the comment above it to say that Alt alone uses the menu bar, Alt and minus open nothing, and Esc (twice at most) ends the menu bar's use. For the Minus case the test should check three things: the control lost focus, ChildMenuOpened stays false, and IsInMenuMode is false. The Alt-alone case keeps its checks that the menu bar is in use and that the keys land back in the child's field after Esc.